The part history header includes the statistics series header only so that PartHistory can offer a stage-ends query for the process watch. The history layer should not depend on statistics types. The statistics side should do its own reads, with the behaviour for the process watch unchanged.

PartHistory::stageEnds takes a part number, a set of channels and a StageWindow. It returns an empty map when the store is not open. Otherwise it calls readStageEnds on store_ and discards the failure. Because StageEnds and StageWindow are part of that signature, the history header has to include stats/stats_series.h. That ties history to stats, the wrong direction. I could move the types into a neutral header, but that still leaves history knowing about a statistics query. Instead PartHistory exposes openStore(), which returns a pointer to store_ while it is open and null otherwise. ProcessWatch::loadStages includes the stats header itself and calls readStageEnds only when it gets a non-null store.

The closed-store case still has to produce an empty map, and the failure is still ignored as before. With stageEnds gone, the history header needs <vector> for the events signature. Any other callers of stageEnds, or files that got the stats header through this one, probably need a look. A test should check that stage ends load the same when the store is open, and that the map is empty when no file is open.